The two quick-find benchmarks, the downward walk and the "向上" walk back from the last match to the first, each open with the same six lines. They read the size in megabytes and the match count from the benchmark arguments, build a script with that many matches, and load it into an editor with the name in the find box. The copies can drift apart, and adding a third quick-find benchmark would mean pasting the block again. I want one shared setup that both benchmarks use, with no change to what they time or check.

Today BM_QuickFindWalk and BM_QuickFindWalkUp each turn state.range(0) into megabytes and state.range(1) into a match count. Each builds the script with scriptWithMatches(megabytes << 20, matches), declares an EditorBench, sets findBox to kName and calls codeEditor.setText(script). BM_QuickFindWalkUp then needs the script again inside its loop. It compares quick.matchStart with script.find(kName) to check that the upward walk ended at the first match. So the shared setup has to keep the script, not only load it into the editor.

I'll derive a small fixture from EditorBench and have its constructor take the benchmark state. It stores matches and script as const members and does the findBox and setText work in its body. Because it is an EditorBench, workflow::quickFind(bench, quick) accepts it unchanged. I prefer this to a free function that returns an EditorBench, since a function would have to hand back the script separately and the two values could get out of step. Member order matters here: matches must be declared before script, because script's initializer reads matches. Both are initialized before the body runs, so setText(script) sees a built string.

Each benchmark keeps a local const int matches copied from bench.matches, so the loop bounds and the "matches" counter read as before. The up-walk check uses bench.script.find(kName). The timed regions and the PauseTiming/ResumeTiming placement stay as they are. The check is that both benchmarks build and run with the same arguments, and that the up walk still passes without hitting SkipWithError.